The editor's sources sit in one flat folder, and the drawing-tool enumeration uses lowercase value names that look out of place next to the rest of our C++/Qt code. We want the editor split into clear areas (document, tools, viewport, rendering) and the tool values named in the usual capitalised enum style. The export renderer's tests have to follow that move and keep checking exactly the same behaviour: picture growth when strokes cross the edges, size limits, scaling, and layering. No expected size, pixel or error should change. It should be a pure reorganisation.

Right now the export renderer's test pulls its header from the flat editor folder and builds every annotation with lowercase tool values such as DrawingTool::pen, DrawingTool::rectangle, DrawingTool::droppedImage, DrawingTool::pan and DrawingTool::pointer. These reach the renderer through the local helpers shape and image, and through direct calls to Annotation::create. Nothing in this file depends on how the values are spelled. It depends only on the tool each record carries and how ExportRenderer::render treats it.

The need is structural. The editor is being broken into subfolders, and the renderer's header moves to a rendering area alongside ShapePaths, with CanvasGeometry going under the viewport area. At the same pass the enumeration takes capitalised names: Pen, Rectangle, Line, Arrow, Text, DroppedImage, Pan, Pointer. Once that lands, this test no longer compiles against the old include path or the old value names, so it has to change with everything else.

One option is to keep the old lowercase names as aliases, or leave a forwarding header at the old path, and move callers across gradually. I'd rather not. Two spellings of the same tool would linger, and a stale forwarding header hides exactly the layout we are trying to make visible. The code base is small enough to rename everything in one go. So in this file the include points at the new location and every value gets its capitalised name. The helpers, the data rows, the expected rectangles and the comments explaining the margin arithmetic all stay as they are.

A few spots need care. The "records without payloads draw nothing" row deliberately mixes a Text record with no text, a DroppedImage with no picture, and Pan and Pointer strokes. Each must map to its renamed counterpart and not drift to a neighbouring value. Pointer is worth checking in particular, because its user-facing label is "Select" while the enum name stays Pointer. The boundary cases must keep their numbers exactly: "a pan record counts too", the arrow-wing rows, "fractions snap outward", the 32767-wide stroke and the oversized and non-finite rows. They test geometry, not naming. Elsewhere tools are stored as plain ints in test data, so the values' order probably should not shift. I still need to look at the enum declaration to confirm the rename doesn't reorder it.

Beyond this file, the renaming touches the enum's declaration and every source that switches on it. That includes the shape-path builder and probably the renderer itself, plus the other tests. The annotation model tests replace the raw-value lookup with a check on tool labels. The layer tests reach the viewport, document and tools through their new accessors on EditorState. The build files also need their source lists and include directories updated for the new folders. I'll go over those separately rather than assume they follow.

As for testing, this file should come out with identical expectations. Every QRect, pixel comparison and error check stays the same, and that sameness is the evidence that the reorganisation changed nothing in export rendering. If any expected value here needed adjusting, that would mean the move altered behaviour, and I'd have to track down why instead of editing the expectation.